Every frame, each view re-runs its own draw code, even when nothing about it has changed. Setting a property to the value it already has still counts as a change. On complex screens this wastes CPU, most of all while things animate. Views should keep their drawn content between frames and draw it again only when something that affects it changes. The pixels shown must stay exactly right, both at rest and at the edges of a clip.

Today `Layer::setCornerRadius` clamps the value and calls `changed()`, which calls `View::markTreeChanged()`. `setMasksToBounds` does the same without checking whether the value actually differs. On the View side, `setNeedsDisplay` only marks the tree changed, and the renderer calls `view.draw` on every pass. Nothing is cached, so "needs display" carries no real meaning. I'll have each layer own a recorded picture of its content, together with a needs-display flag and a content version. The renderer will reuse the picture until the layer is marked as needing display.

The version must come from one counter shared by all layers, not a per-layer count. A layer later allocated at a freed layer's address must not repeat that layer's version, or anything keyed on the pair (layer, version) would hit a stale entry. Corner radius and masking change what gets recorded, because the clip is baked into the picture so edge pixels aren't faded twice. So both setters need to mark the layer as needing display, and both should return early when the value hasn't changed to avoid pointless redraws. Installing a picture clears the flag. Dropping it sets the flag again, so a view that leaves the window frees its pixels and gets drawn fresh when it comes back.

Other places have to invalidate too. Control state changes and content mode should invalidate the view, and tint the view's subtree, since subviews draw in the inherited tint. Reparenting and layout passes also need to invalidate. Tests should check that a no-op set leaves the version unchanged, that a real change bumps it, and that after dropping the picture the layer reports it needs display.